Parsing record entries walks the value field twice. It is scanned once to find the comma that ends it, and then read again to convert it. Most values are plain short decimals, so this double pass costs time on every entry. Plain values should be converted in the same pass that finds where the field ends. Values of any other shape must give exactly the same results as today.

Today parseEntries uses findByte to locate the comma after the value field, and then fieldToValue converts the bytes between the two positions. Inside fieldToValue, a private simpleDecimal helper handles an optional "-" and up to 15 digits with at most one ".". It succeeds only if it consumes the whole range. So the common value is scanned once for the comma and once more for the number.

I want the fast path to report where the number stops rather than requiring that it reach the end. Then the parser can use that stop position as the field end when the next byte is a comma. That means moving the helper out to a public function, scanSimpleDecimal, declared in this header. It returns the stop pointer, or nullptr when there are no digits or more than 15 of them. fieldToValue keeps its old behaviour by accepting the fast result only when the returned pointer equals end.

In the parser, the fast result counts only if the stop is before limit and sits on a comma. Anything else falls back to findByte and then fieldToValue, so spaces, exponents, "+" and "?" still go the general way. Tests should pin several cases: "-12.5," converted on the fast path; a 16-digit value and "1e3," going to the fallback with identical results; "-" and "." alone; and a value running into limit.